The shared gateway test fixture is called GatewayTest, and the ini-file fixture is IniFileReadTest. Both break the T-prefix naming used for classes elsewhere, including fixtures like TGatewayMetricsTest that derive from GatewayTest. Give both fixtures T-prefixed names, so test code follows one naming rule and reads consistently.

The support header defines GatewayTest on testing::Test. It starts a TGateway from a configuration written into a temporary folder and talks to it over sockets. The project names its own classes with a T prefix (TGateway, TIniFile, TGatewayMetricsTest, TGatewayCharsetTest), so the base fixture is the odd one out. IniFileReadTest has the same problem. I am renaming the fixture class itself. An alias would keep the old name alive, and TEST_F would still have to pick one of the two.

A rename has to reach everywhere at once. That includes the derived fixtures, which name the base both in their inheritance and in the explicit GatewayTest::TearDown() call. It also includes every TEST_F(GatewayTest, …) across the gateway test files, the IniFileReadTest uses, and the header comment that names the fixture. I should also grep for gtest filters or scripts that mention GatewayTest.*, because test names change with the fixture. No behaviour changes, so the existing suites compiling and passing under the new names is the check.